After an exchange that left the time exactly as it was, only its two records are marked order-free. The condensed records between them were also moved past both, yet they are neither marked nor checked when judging whether an exchange changes nothing. Both should cover them.

Today `Learn` handles an `Order` move by calling `SetOrderFree` only on `move.A` and `move.B`, skipping left-alone records. `MovesOnlyOrderFree` likewise checks only those two. An exchange in `Order` does more than swap two neighbours, though. Every record sitting between its two positions is carried past both of them. So a condensed record in that span has also been reordered against the two, and the lesson applies to it too. Judging "changes nothing" from the two ends alone can skip an exchange that reorders a condensed record not known to commute.

I'll put one helper on `TPolicy` that finds A and B in `c.Order`. It puts the two positions in ascending order, since B may come first. It then collects every record in the span inclusive that is in range and not `notsub`. If either record is missing, it returns an empty list. Both `Learn` and `MovesOnlyOrderFree` will use it, so marking and checking agree.

The `OrderFree` comment in the state struct needs rewording. The test should exchange the two ends of {4, 2, 3, 1}, where record 2 is `notsub`. With an unchanged time, `OrderFree` should come out as {1, 3, 4}: the middle condensed record is included and the left-alone one is skipped.